Bidirectional control characters in a text's title currently pass straight into a listing line, where an override can reorder the rest of the line so that one title looks like another. Listings should drop those controls. The title handed to an `--exec` command (`QUORVANE_TEXT_TITLE`) should still keep them, such as a right-to-left mark, so the command can decide how to show a right-to-left title.

Today `plainLine` turns control characters (C0, DEL, C1) into a space and bytes that are not UTF-8 into U+FFFD, and appends every other scalar unchanged. That includes the direction controls, such as overrides and marks, which is how a listing line can be steered. The exec path probably builds its title with the same function, because the existing test already checks that the command's titles carry no byte below 0x20 or DEL. If I strip direction controls everywhere, the command loses the right-to-left mark it needs. A separate sanitiser would duplicate the scalar walk. So I give `plainLine` a flag that defaults to dropping direction controls, which covers listing callers without touching them, and have the exec caller ask to keep them. The check should lean on `isDirectionControl`, which I still need to confirm covers the marks as well as the overrides.

For the exec test, I send "Second" followed by U+200F among the other texts. I then expect "Second" plus the mark, directly followed by the separator, to appear in the collected titles. Meanwhile no byte below 0x20 or DEL from the escapes in the first text may appear in the titles, and "Red alert" must still appear. The unit test pins both modes on one string: by default the override disappears, with the flag it stays, and in both cases the no-break space is kept.